Reading drawing items from a peer's text is slow and memory-hungry on hostile or careless input. A stroke or picture text with millions of separators makes the reader build huge lists before rejecting or using it. A point field padded with millions of blanks is scanned to the end, because the point cap only counts real points. Reading must cost no more than the cap allows, whatever the padding. Every coordinate must still come out as the same float as before. A stroke should also know when its text can be handed back unchanged.

Today readStroke and readPicture split the whole text on the field separator with splitRef and only then check that there are four parts. The reading is cheap only when the text is well formed. A text of "5#" followed by millions of '#' builds a vector of millions of refs just to say no. The colour and geometry parts go through toString().split into a QStringList, which copies again. In the point field, every space-separated token becomes a QStringRef in a vector. The loop stops only when out.points reaches kMaxStrokePoints, so a field of blanks and junk never hits the cap and is walked in full. Each coordinate goes through QStringRef::toFloat, which is the slow part once the splitting is gone.

First, I want a small cutter that finds exactly count fields by walking indexOf. It fails as soon as there are too few separators, or when one more separator turns up after the last field. It builds no list, and a text with extra separators is refused after finding one more. readStroke, readPicture and the geometry part of readText can all use it with fixed-size arrays of QStringRef. The helpers colorComponent, finiteOrZero and pictureSide then take QStringRef instead of QString.

The point field gets a single pass over the raw characters. The cap now counts tokens looked at rather than points kept, so padding costs the same as points. A token counts as a point only when it has exactly one comma, as before, and both halves are finite. I keep the old rule that a field with no space gives no points. For speed I parse the halves with a dedicated decimal reader that takes a pointer and length. It must give the same bits as QString::toFloat for every form Qt accepts or refuses: signs, leading dots, exponents, nan, inf, overflow, denormals, non-Latin digits, hex and empty text. That equivalence is the risk, so I won't cut corners on it. Changing the cap changes behaviour on texts with more than kMaxStrokePoints tokens, where blanks come before real points. That is the intended trade.

Alongside, I want the reader to report whether the text is in the exact form the writer produces. That means all four colour components are integers within 0 to 255, and the width parses. Every token is a point, the field ends with a space, and the scan ran to the end rather than stopping at the cap. The stroke can then keep the text it was read from and hand it back from toString while colour, width and points are unchanged. That avoids re-formatting numbers on every save. This needs an exact field on the Stroke struct, and the points there become a QPolygonF. PolylineItem needs the stored text and the colour, width and points it came with. Its shape becomes lazily built, since outlining costs more than building the path. Those header changes and the comparison in toString still need a careful look.

readText keeps its own "$$" search; only its geometry cut changes. The nul trimming of the html is left as it is.

Tests should pin the number reader against QString::toFloat bit for bit, over tricky literals and many random values in every format ItemText::number and QString::number produce. They should check that 8,000,000 blanks between two points yield only the first point, and finish well inside a time bound. A picture text of millions of '#' must be refused without touching the item's id. A stroke read from canonical text should give back that same text until it is changed.